At the moment a guestbook owner cannot let visitors see each signer's address. Only the administration page shows it. Some owners want it public on the guestbook page, for example to deter abuse. The option should be a per-book setting that defaults to off. It should be switchable from the setup page, survive a save, and load from the book's configuration like the other display options.

This file builds the setup page. SettingsInForce copies the book's live settings into a SavedBookSettings. kCheckBoxFields maps each form name ("ac", "al", "sl", "si" and so on) to a bool member. SetupValuesOf fills the SetupPageValues that the form renders from. To add a new per-book flag, the book, saved and setup-page structs each get a showAddresses member, and this file has to pass it through in all three places. Without SettingsInForce, an unrelated save would reset it. Without the checkbox entry, the form could never turn it on. Without SetupValuesOf, the box would render unchecked. The array size grows from 7 to 8. I am using "sip" as the form name. It must not collide with the existing "si" for showFrame, so I should confirm the form parser matches names exactly and not by prefix.

Elsewhere, the config loader and saver need a ShowAddresses key. The guestbook page has to pass an address-row choice to ShowRecords. The setup form template probably needs a checkbox rendered from page.showAddresses, and that still needs a look. For tests, the checkbox test should cover "sip": on when present, off when absent. The guestbook page test should check that "IP Address" appears only when the flag is set, and that it appears on every record.